The ptcsim simulator and a second line simulator each copy the same code that watches the pseudo-terminal's master side and reads incoming bytes. The pseudo-terminal helper should offer this itself, so that every simulator gets the program's output the same way without repeating the read loop.

Today ptcsim's main builds its own QSocketNotifier on pty.master, reads up to 512 bytes with ::read, drops reads of zero or less, and hands the bytes to ptc.feed. It then writes the reply back and says the collected lines. Another simulator's main holds the same notifier-and-read block nearly word for word. Each copy also has to keep the notifier alive beside the PseudoTerminal. So I am moving the notifier into PseudoTerminal as an owned member and giving it a callback that takes each chunk as a QByteArray.

The destructor should reset the notifier before the file descriptors close, so it never outlives master. Here the lambda shrinks to feeding the bytes to ptc, writing the reply and saying the collected lines. The QSocketNotifier include goes, since the header now brings it in. Behaviour should not change: same buffer size, empty or failed reads still ignored. A test should check that bytes written on the slave side reach the handler unchanged and that ptcsim still answers with the same replies.